The headless simulator today has no way to check the intro stories. A writer who adds or edits a story can only find out whether it is too short or too long, or whether its last line runs below the Begin button, by launching the game and reading each screen. The simulator should be able to print every story laid out exactly as the intro screen lays it out with the main font. For each story it should report the character count, the line count and the last baseline, and then the lines themselves. It should end with a summary and fail when any story breaks its limits, so a script can catch the problem.

At present the simulator's main parses options, builds the save check or the plain headless runner, and plays bot games. Nothing in it touches the story text or the layout code. The intro screen's wrapping depends on the real glyph widths of the main font, so a plain character count cannot tell whether a story fits above Begin. The check needs the same font and the same layout routine the screen uses. I plan to pull in the story data and story layout headers plus the bitmap font, load the font from its `kFontSetups[0]` entry, and run `layoutStory` on each `storyText(n)`. Reusing these keeps the report honest. A separate approximate wrapper would drift from what players actually see.

The mode gets a separate `--stories` switch that takes no value, handled next to `--check-saves` in the option loop. main checks it right after the options parse, before any game objects are set up, so listing stories never starts a bot game. The other options are then simply ignored, and the usage text shows the mode on its own line with only `--assets`. The font lives in the generated assets folder, and tests may run from another working directory. So the default is the "assets" folder beside the executable. I find it by reading /proc/self/exe and fall back to making argv[0] absolute if that read fails. `--assets DIR` overrides the default. An empty value is rejected, like other malformed options, so usage is printed.

Edge cases come next. If the font does not load, or loads with a non-positive lineHeight, no layout can be trusted, so I print the path to stderr and return 1 rather than printing measurements. A story counts as fitting only if `layout.fits()` holds and its length is within kStoryMinChars..kStoryMaxChars inclusive. Any other story is still printed in full, with a note on stderr, so the writer sees exactly how it wrapped. The summary's minimums start from sentinels one past the limits, kStoryMaxChars+1 and TextLines::kMaxLines+1, and its character and line maximums start from 0. The maximum baseline starts from 0.

The output format is meant for diffing. It has one `story n chars= lines= last-baseline=` header with four decimals, then each line indented by four spaces, then a closing `stories count= fitting= chars=a..b lines=a..b last-baseline-max= limit=` line that shows kStoryLowestBaseline. The exit code is 0 only when every story fits. The font and layout objects are static, to keep large buffers off the stack, in line with how main already keeps its SaveCheck and Headless objects.

Other parts probably need changes too. The simulator's build target has to link the font loader and the story layout and story data sources, and these are UI code the headless binary may not link yet. The build must also make sure the generated fonts land in the assets folder beside the simulator binary. The needed headers `<filesystem>` and `<system_error>` come in with the new code.

A test should run `--stories` against the real assets and check the exit code is 0, that there are kStoryCount story headers, and that the closing line reports fitting equal to the count. A second case should point `--assets` at an empty directory and expect exit 1 plus the message about the main font. If the test harness allows it, a third case could use a deliberately overlong story to pin down the failing exit code.